String definitions can now carry an encoding other than Shift-JIS, and a fixed-length string's length can be an expression instead of a constant. The edit/undo bookkeeping for string items knows nothing of either. A fixed string's saved state keeps only a numeric length, so undoing an edit that had an expression length cannot bring that expression back. None of the three string kinds records its encoding, so an encoding change cannot be undone either. Undo and redo should restore a string's name, its length exactly as written, and its encoding.

Each editable kind has a small fields struct with read, which snapshots an item, and write, which applies the snapshot. These are what Proc_def_edit uses for undo and redo. Fix_str_fields holds a name and an int length taken from item.length(). With an expression length that number is not the real value, probably 0, since the JSON reader creates the item with 0 before setting the expression. So an expression would be lost on undo. The flex, fixed and null fields hold no encoding at all, and Null_str_fields::write sets only the name.

I'll store the fixed length as text from length_text(), which gives either the constant or the expression. That is the form the display already shows, and one field then covers both cases, where a separate int-plus-expression pair would have to be kept in step by hand. Every string fields struct gets an encoding that defaults to shift_jis, read from item.encoding(). Null_str_fields::write also calls set_encoding. The write bodies for fixed and flex strings are defined out of line, and I still need to check that they parse the text back into a constant or an expression and set the encoding. An empty or numeric text has to come back as a plain length.

The constructor of Proc_def_edit_fix_str that takes an int old_length keeps its signature. It now passes the number as text via std::to_string, and its encoding falls back to the shift_jis default, so its callers need a look. A test should edit a fixed string from an expression length to a constant and back, and switch a string's encoding, checking that undo and redo restore both exactly.